When a card that has joint names (連名) is deleted and later brought back from the change history, it comes back without them. The names vanish on delete and nothing remembers them. Deleted cards should keep their joint names, and undeleting should restore them. Purging old history and erasing a card's history should also clear the kept names. Existing rosters need this too. A roster that already has the history feature from an earlier version must be brought up to date by the usual upgrade, not only rosters created from now on.

Today the upgrade list in `additions()` has an entry for 変更履歴 with a fixed list of scripts. It has no custom `missing` function, so `missingAdditions` falls back to its inline loop. That loop opens a transaction and asks `hasObjectOf` for each script, keeping those whose object is absent. The 連名 entry comes after the history entry. The delete trigger on T_MEISI keeps the card row in T_SAKUJYO_MEISI, but nothing keeps the T_RENMEI rows, so undelete in the card history code has nothing to restore.

The history feature needs a new table, T_SAKUJYO_RENMEI, created by `CreateTbl_T_SAKUJYO_RENMEI.sql`. The delete trigger must fill it, which means reading T_RENMEI. So 連名 has to be installed before 変更履歴, and I move its entry ahead. The new script joins the history list. I pull that list out into a `historyScripts()` helper because the custom checker needs the same list.

The hard case is a roster already upgraded by an earlier version. Its triggers T_MEISI_RIREKI and T_KANREN_RIREKI exist, so the object check calls them present, yet their bodies are old. The trigger scripts use create or alter, so rerunning them is harmless. I only need to detect staleness. I would rather not keep a version table. Instead I recognise each current trigger by a word its body must contain. For T_MEISI_RIREKI that word is T_SAKUJYO_RENMEI. For T_KANREN_RIREKI it is MEISI_RIREKI_KAIJO. Among those two, the checker adds any trigger whose RDB$TRIGGER_SOURCE lacks its word, through position(...) = 0. It skips a script that is already missing so it is not listed twice. It gets the trigger name from the script name by dropping the "CreateTrg_" prefix and the ".sql" suffix. That plain object-presence check is now needed twice, so I lift the inline loop into `missingScripts(db, scripts)`. The generic path in `missingAdditions` shrinks to a one-liner that uses it.

One edge is order. `missingScripts` returns scripts in list order, and stale triggers are appended after that. If the table is also missing, the result is the table script first and then the trigger, so the table exists before the trigger that names it. Another edge is a roster whose triggers are missing outright. They appear once, from the object check. The stale query runs in its own read-only transaction that is rolled back, like the object check.

Other code must also change. The card history code has to handle rosters that lack the new table, probably by checking RDB$RELATIONS before touching it. It must delete kept names when a card's history is erased and when old entries are purged. Undelete should read the kept names in order and write them back to the card's new number inside the same transaction. So the renmei module needs a `writeIn` that takes the caller's transaction, plus a `read` for tests.

The tests should pin down the undelete round trip. Deleting a card empties T_RENMEI. Undeleting restores the exact names, even when the number has been reused. When it is reused, the old number gets no names. For the upgrade, I reset T_MEISI_RIREKI to an empty body and drop T_SAKUJYO_RENMEI. `missingAdditions` should then report one addition listing the table script and then that trigger, in that order. After `addMissing` nothing should remain missing. A delete should then still land in the deleted-cards list. The existing teardown test also has to drop the new table.